The header comments of the catalogue store no longer match the code. They still call the name index "the registry's" ShardedMap, and they say that reading a row of the N-th base costs N steps. Both comments should describe the present code so readers don't come away with the wrong idea.

The top-of-file comment says the name index is "the registry's ShardedMap". That reads as if the catalogue borrows the registry's map. In fact the map is a shared support component, and the shard-count header now says it serves both the registries' and the catalogues' name indexes. I'll name it as a ShardedMap and point to its header. The other facts in that comment stay as they are: SipHash-1-3 keys and 16-byte slots holding the hash and the row.

The comment on row() claims a row of the N-th base costs N steps. row() just calls owner(index) and then indexes store.rows_ by index minus first_own_. The cost is whatever owner() does. I'll say the row's store is found span by span down the chain of bases, refer to owner() for details, and keep the note that bulk work goes level by level. I still need to check that owner()'s own comment agrees with this. The code does not change, so there is nothing to test; the work is rewording the comments accurately.